The test that checks out-of-range step values play as "off" only patterns the slice and loop lanes. The envelope, filter and FX lanes are never fed bad values. The test should cover every lane, so an out-of-range value in any lane is shown to leave the audio untouched and the lane inactive.

Today the test in StepClock runs over a set of out-of-range values. For each value it fills all 16 slice steps with it, except step 3, which gets 18. It also writes the value into the loop lane. It then renders noise and checks that the output equals the input and that laneActive[kLoop] stays false. Nothing writes to or checks the lanes after kLoop, so a lane that mishandles a bad value could activate or colour the sound unnoticed. The neighbouring alloc and block-size tests are also being widened to pattern every lane, so this one should match.

I keep the slice setup as it is. For every lane from Engine::kLoop up to kNumLanes, I write the value to each step and assert that laneActive stays false. Looping over the lane range avoids naming each lane, and it picks up any lane added later. The failure message should print both the value and the lane, so it is clear which lane accepted which bad value. The sample-exact comparison of both channels stays as it is and now covers all lanes together.